The report tool's `--baseline N` compares only the generator's back-test lists with chance. The forecast reports, 7 and 20 ("analisis-ia"), get no such comparison, so there is no scripted way to ask whether their highlighted numbers beat random picks. `--baseline N` on those reports should replay the last N draws and add the comparison after the report: a "baseline" object in JSON, a table otherwise. Each replayed draw must be judged only on the draws known before it, so the figures are honest. A request that is too large, such as 101 on report 7, should be refused as a bad argument.

Today `RunReport` attaches a baseline only when `IsBackTestPane(options.pane)` holds and `options.baselineLists` is positive. `WithBaseline` is tied to `ChanceBaseline` and builds its JSON and table itself through `ChanceJson` and `ChanceTable`. For reports 7 and 20 the flag has no effect. The app now has `CompareForecastWithChance` along with `HasForecastChance`, so what is missing is the wiring in the tool.

I could add a second overload of `WithBaseline`. Instead I will make it take a ready JSON object and a ready table, since the JSON splice and the HTML `</body>` insertion are the same for both comparisons. The back-test call then passes `ChanceJson` and `ChanceTable` itself. A new `ForecastBaseline` replays the pane and picks `ForecastSource::Cycle` for pane 7 or `Summary` for 20, which gives the right sentence. It builds a table titled "Comparación con el azar" and hands both pieces on. If the replay yields nothing, the output stays as it is. The count still travels in `baselineLists`. Parsing has to check the bound for forecast reports, so 101 on report 7 becomes an error. Where that check lives is something I still need to confirm.

The property that matters is that there is no look-ahead. A replayed draw must not know the draws after it. Comparing against a hand-computed number would be brittle. Additivity is a better check. Take a 130-draw history and cut its last CRLF-terminated line to get a shorter one. Replaying 2 draws on the whole history should then give, for `drawsReplayed`, `hits` and `expectedHits`, the sum of a 1-draw replay on the whole history and a 1-draw replay on the shorter one. That holds only if each step sees just its own past.

The test runs this for both "7" and "analisis-ia" with `--format=json` and expects exit code `kExitOk`. It also asserts that `expectedHits` is positive, so an all-zero baseline cannot pass the sum trivially. The parse test gains the `--baseline 101 … 7` case next to the existing mistakes.